The DTU settings dialog and the serial port dialog each build their combo boxes in their own way. The DTU dialog keeps a private helper that does exactly what the shared widget tagging helper already does. Its baud, parity and interface captions are typed inline, so other code that needs the same entries in the same order cannot share them. The serial dialog repeats the whole editable-combo setup by hand. I want one way to build a tagged, editable drop-down, and one definition of each DTU caption list, with no visible change to either dialog.

The DTU dialog defines a file-local template, Field, that only forwards to ui::Tag with the same id and name, so it does no work of its own. Every edit and combo in the phone, ID, server, version, APN, packet and UART frames goes through it. In BuildUartFrame the three combos get their entries from braced lists of string literals passed to ui::DropDown, which today takes a std::initializer_list<const char*>. Elsewhere, the Combo helper in the serial parameter dialog creates its own QComboBox. It sets the object name and the "controlId" property, makes the box editable with NoInsert, and adds a QStringList. That repeats both ui::DropDown and the tagging step.

The root issue is duplication. Field shadows ui::Tag for no reason, and readers have to check that the two agree. The inline caption lists mean the order of "NO", "ODD", "EVEN" and the rest exists only inside widget construction. Any code that maps a combo index to a protocol value has to trust a second copy. The serial dialog cannot reuse ui::DropDown because it holds a QStringList and the helper only accepts an initializer list.

So I drop Field and call ui::Tag directly, and I move the three caption sets into a dtu Lists header as dtu::kBaudCaptions, dtu::kParityCaptions and dtu::kInterfaceCaptions. I change ui::DropDown to take a const QStringList&, which lets the serial Combo become a single ui::Tag(ui::DropDown(...)) call. An initializer_list parameter cannot accept named constants, because a list stored as a constant is no longer a braced list. So I add a template overload for std::array<const char*, N>. It converts each entry with QString::fromUtf8, the same conversion the old loop used, and forwards to the QStringList version. The caption constants can then probably stay plain arrays of literals, with no QString built at static-init time. I don't make DropDown a template over any container, because a concrete QStringList entry point keeps the implementation in the source file.

Edge cases. The captions must keep exactly the order they have now, because the UART read and write code probably relies on the selected index. The shared ui::DropDown must keep setEditable(true) and QComboBox::NoInsert. The serial Combo used to set the object name with QLatin1String and store the id under "controlId". Before I rely on ui::Tag there, I need to confirm it sets the same property name and an equivalent object name, or lookups by id or name could break. Any other callers still passing braced lists of const char* to DropDown need a check. They may still compile through the QStringList initializer-list constructor, but that depends on implicit const char* to QString conversion being allowed in the build.

Beyond this file, the Widgets header needs QStringList, array and cstddef in place of initializer_list, the implementation can switch to addItems, and the serial dialog needs to include the common Widgets header. Lists.h has to define the three arrays in the dtu namespace with the same entries that are inline today.

A test should open both dialogs and check, for the baud, parity and interface combos and the serial combos, the item count and the exact item text in order. It should also check that each box is editable with the NoInsert policy and that every widget still carries its expected object name and control id, for example "baudCombo" with 1002 and "portEdit" with 1037.